The service notifier reports failures of sd_watchdog_enabled and sd_notify with the C library's error text. The rest of the program describes errno values its own way. These warnings should describe errors the same way as every other log line, so messages read alike wherever they come from.

ServiceNotifier negates the value that the sd_* calls return and passes it to std::strerror. It does this in the constructor, when sd_watchdog_enabled is below zero, and in Notify, when sd_notify fails. Elsewhere the project already formats errno values with ErrnoText from base/errors.h. The instance lock and the retention code both use it. std::strerror may hand back a shared static buffer. ErrnoText is the project's single way of describing an errno. So I use ErrnoText here too, drop the <cstring> include, and do not write another helper.

ErrnoText returns a string object, so I pass c_str() to the %s. The temporary lives until the end of the qCWarning statement, which is enough. These values come from return codes, not errno, so they need no early capture the way the other files' calls now do. The once-only guard on warned_ and the enabled > 0 watchdog path stay unchanged. A test, if the notify call can be faked, should check that a failing sd_notify logs one warning that carries the error's text and does not log it again on the next tick.